During a step-by-step schema upgrade, the WAL file is truncated to zero after every step. The next step then has to grow that file again from nothing, which is wasted work on large indexes. The log's file should be reused between steps and emptied only when the upgrade ends.

Today the migrator commits each step in its own transaction and then runs PRAGMA wal_checkpoint(TRUNCATE). That writes the pages back and also cuts the -wal file to zero, so each following step extends the file again. A RESTART checkpoint still writes the log back and makes the next writer start again from the beginning of the file, but it leaves the file's size alone. So checkpoint() should take the mode. Between steps it runs RESTART. The finishing path, when there is no whole_ transaction, runs TRUNCATE so the file does not stay large after the upgrade. The case with a whole transaction is unchanged. A failed checkpoint only logs a warning, as before; a reader that holds the log just delays the restart.

RESTART alone can leave a huge file if one step was large. UpgradeSettings therefore also sets journal_size_limit to 128 MiB for the upgrade and restores the saved value afterwards. In the test, the -wal size no longer means anything between steps. Instead, after each step, it should copy the main file without its log and check that its layout and content match what the connection reads. It should also check that the -wal is empty at the end and that journal_size_limit is among the restored settings.